The engine sheet is still built, filled and wired by hand inside the main window. Every other data sheet (stability, control, type, damage) is a self-contained field page. Because the engine sheet is the exception, it is left out of whatever the main window does for all field pages through its list of them. It also keeps a pile of indexed widgets and commit lambdas in the main window. I want the engine sheet to behave like its siblings and take part in the shared field-page handling, with the same fields, lists, precision and undo behaviour users see today.

Right now the main window builds the engine sheet in buildEnginePage. That function puts Edit[1] with UpDown_[1] for the engine count into a QFormLayout. It also adds ComboBox[1] for engine type, Edit[2] through Edit[4] for best altitude and two unknown floats, and ComboBox[2] and ComboBox[3] for propeller blades and torque multiplier. wireCommitOnLeave hooks each of these to record(0, ...) or wireNumberField. fillAircraft pushes the values back by hand. fieldPages() returns stability, control, type and damage only. Whatever the main window does across that list therefore skips the engine sheet.

The cause is that the engine sheet was simply never moved to the FieldPage pattern. StabilityPage, ControlPage and TypePage are already constructed from catalogue_ and pageHooks(). The natural fix is an EnginePage built the same way. The main window would hold it in a FieldPage* enginePage_ member, create it when sheet == 2 in the constructor, call enginePage_->fill(v) in fillAircraft, and list it in fieldPages() between stability and control, which matches the tab order. I could instead keep the hand-built widgets and append an adapter to fieldPages(), but that keeps all the indexed members and lambdas in the main window. A real page removes them.

The behaviour has to move over exactly. The count commits on the arrows' arrowClicked, and the lists commit on activated, not on programmatic index changes. The three text fields parse with parseFloat and the decimalSeparator(). fill writes best altitude with 0 decimals and the unknowns with 6. When the text already matches, fill emits textChanged anyway so the field re-reads the shown precision. That quirk matters: the stored value is what the text shows. The propeller list maps through EngineCodes::kPropellerPatterns, and a value not in the table leaves the index untouched. Torque maps kTorqueProp to 0 and kTorqueJet to 1, and any other value also leaves the combo alone. The unknown rows keep FieldPage::unknownValueTip() on both label and edit. The main window's own unknownValueTip wrapper then has no callers and can go.

Guarding matters too. fillAircraft calls enginePage_->fill(v) unguarded, just like stabilityPage_ and typePage_, while controlPage_ is null-checked. This should hold as long as sheet 2 is always built, which the constructor's branch suggests. I should still confirm that the sheet-building loop always reaches sheet 2 before any fill.

Elsewhere, the header drops buildEnginePage and gains enginePage_. The EnginePage source and header need to join the build. Its commit path must go through the hooks so undo records stay on the same page index as before. That is index 0 in the old calls, and I need to check how the page hooks pick the index. Edit[1..4], UpDown_[1] and ComboBox[1..3] stop being assigned in the main window. I need to look for any other code that still reads those slots, such as focus handling, enabling or translation refresh, before leaving them null.

A test should load an aircraft and check every engine widget's shown value: text at the stated precisions, combo indices for known patterns, and unchanged indices for an unknown propeller factor or torque. It should then drive the arrows, activate each list and edit each text field, and assert that the document value changes and undo restores it. It should also check that fieldPages() now contains the engine page in its place.